When the server runs several event loops, every loop watches the shared listening socket, so each new connection wakes every loop's thread even though only one of them can take it. A server that is mostly idle pays for many wake-ups per connection. I want the extra loops to stay asleep while the first loop keeps up, and to join in taking connections only while the loop before them is busy. Building the stored-webhooks list when the stored bodies are large should count as being busy. Any loop's fatal accept failure must still end accepting.

Today accept_on_loops gives every loop after the first its own handle to the listening socket. second_acceptor_on duplicates the native handle and assigns it to an acceptor on that loop. Then each loop runs accept_connections with its own executor for serving, a shared AcceptReports, and a FirstFailure on the home executor that records the first error. Any loop whose reactor cannot take the handle is skipped. This serves connections without cross-thread hand-offs, but every reactor registered on the same socket becomes readable at each incoming connection. All loops wake, one wins the accept, and the others go back to sleep. Under light load that is almost pure overhead.

Funnelling accepts through one loop and posting sockets to the others would bring back what the header comment rules out: a connection waiting for another thread to wake. So I keep per-loop handles and change only when each reactor watches its handle. The loops form a chain. Loop 0 owns the listening socket and always accepts. Loop i+1 watches its handle only while loop i is busy. I define busy as a load of BUSY_AT (2) or more, meaning the connection just taken and one more. Each AcceptingLoop holds its executor, its acceptor, an optional unwatched handle, an atomic load and an atomic accepting flag. watch() assigns the stored handle to the acceptor. unwatch() releases it back with acceptor.release, so I never have to duplicate it again. The destructor closes any handle that is still unwatched.

The accept coroutine, accept_on, increments load for each accepted socket, spawns serve_connection on its own executor, and decrements load in the completion handler. After each accept it calls share_if_busy, which starts the next loop if this one has reached BUSY_AT. A loop after the first then checks still_needed. The race to handle is the predecessor becoming busy just as this loop decides to stop, seeing accepting still true, and not restarting it. still_needed therefore clears accepting, rereads the predecessor's load, and reclaims the flag with exchange. Only one party can win, so a loop is never left stopped while needed or started twice. A loop notices it is no longer needed only after its next accept, not the moment its predecessor goes idle. If watch() fails, the loop clears accepting and returns without an error, and the loops before it take every connection. Transient errors keep the existing reporting and exhaustion pause, and anything else ends the coroutine with an Error.

Failures now travel as an optional result. The on_end handler in start() posts to home only when there is an error or an exception, because a loop that goes back to sleep ends with nothing to report. AcceptingLoops is shared by the running coroutines. Completion handlers capture it, so the reference to self they capture stays valid. accept_on_loops drops its own reference after starting loop 0 and then waits on FirstFailure as before.

Connection count alone misses slow answers. The list response now sums the stored body sizes and, above LARGE_LIST_BYTES (1 << 20), holds a LargeAnswer while it writes the JSON. LargeAnswer finds its loop through thread_local variables that accept_on sets, adds to that loop's load, and calls share_if_busy. It does nothing on threads that never accept. accept_connections stays declared in the header and probably still has other callers, which needs a look. The header comment for accept_on_loops has to describe the chain.

Tests should cover several points. With sequential connections, loop 0 takes them all and the other loops never start. With two connections held open on loop 0, loop 1 starts accepting, and it stops after its next accept once loop 0 drops below busy. A large list build on loop 0 brings loop 1 in. A LargeAnswer on an unrelated thread is harmless. A non-transient failure on any loop still returns from accept_on_loops.